Exporting a large log to a spreadsheet switches the calling thread's number locale to "C" and back for every single cell, which is wasteful across many rows. Writers should be able to make that switch once for a whole run of cells. Output must still be correct under a German locale, and other threads must be unaffected.

Today every tWorkbook entry point (Number, Text, AddSheet, Discard, the constructor) holds a tCNumbers guard. It calls uselocale with a cached C locale and restores the previous one, because libxlsxwriter prints numbers with printf and would otherwise write "1,5". The guard is private to the implementation file. The writer loops over rows and cells, so it pays two uselocale calls per cell.

My plan is to give the header a nestable guard, tWorkbook::tBatch, holding the guard by unique_ptr so its type stays forward-declared. A thread_local depth counter means only the outermost guard switches and restores, and the per-call guards inside cells become nearly free. The guard leaves the anonymous namespace so the header can name it.

In tWorkbookWriter, a batch wraps each block of rows. The progress callback moves outside the batch so the receiver runs in its own locale. Progress now fires only at block ends, so I need to check that cBlock is a multiple of the block size. Tests should pin down that nested guards restore the original locale exactly once, and that numbers are written with a dot under a German locale.